Two app-window tests decide that nothing more will happen by waiting a fixed wall-clock time. One checks that many store changes in one turn produce exactly one refresh. The other checks that a minimized dashboard skips drawing a new sample. On a slow machine the wait can be too short and the test can pass by luck; on a fast one it only adds time. Each test should wait for a concrete event that proves the refresh in question has already run.

In ManyChangesInOneTurnBecomeOneRefresh, the test currently waits until refreshes is above zero. It then spins processUntil on a predicate that is always false for 50ms, hoping any second refresh shows up in that window. That is a guess. The store's changes queue their refresh through the event loop, so I can post a zero-delay QTimer::singleShot right after them. It lands behind whatever they queued, probably if the store also queues through the loop in order. When it sets its flag, every refresh those changes asked for has had its turn. Then I assert refreshes is exactly one and changes is at least 4.

The minimized-dashboard test has the same weakness. It waits until sampleNumber reaches 1 and then spins processUntil on an always-false predicate for 100ms. What I actually need is proof that the refresh which would have drawn the sample has run. Signals go out in connection order, so I can build a StoreSignals after the windows' own and connect to its refresh. When that slot sees sampleNumber() == 1, the windows' handlers for the same refresh have already run. So checking that overview->model().isLoading is still true is a real test and not a race. Both processUntil calls now go through ASSERT_TRUE, so a timeout fails loudly instead of passing quietly.